gathren's single-instance lock can be stopped by other users. It sits in a folder that everybody may write, so any user can take the lock first and keep gathren from starting, and the refusal then wrongly says another copy is running. The lock should live in a folder that belongs to gathren's user. A lock folder that others may write should be refused with the "cannot make the single-instance lock" message, and no file should be left there. A stale lock file that root left in the user's own folder must still not block a start.

The root-only test in this file, LockFileOfAnotherUserLeftBehindBlocksNoStart, builds its first scenario on a root-owned lock folder with mode 01777, a sticky folder that everyone may write. It puts a root-owned lock file there and expects gathren, run through runAsNobody, to get past the lock ("程序运行中" absent, "does not exist" present). Its second scenario removes the file and makes the folder 0755 and root-owned, so nobody cannot create the lock and gets "无法建立单实例锁". Under the new rule, the first setup is the very folder gathren must refuse, so the test as written would assert the wrong outcome.

I'm rewriting both scenarios around the rule. First, the lock folder belongs to nobody (chown to 65534, mode 0755), and a root-owned 0644 lock file from a killed root run sits in it. The user can't write that file but owns the folder, so the start must go on as before. I'm also reducing the leftover file's content to the pid alone, probably to match what gathren writes now. That still needs a check against the lock-writing code. Second, the folder goes back to root with mode 01777. Gathren must refuse it with "无法建立单实例锁", must not say a copy is running, and must not have created HuanDanCaiJiServer.lock there. That last check matters, because refusing after creating the file would still leave a trap for others.

The chown calls need root, which the test already requires through its geteuid check. I assert their return values so a failed chown can't quietly turn into a false pass. The case of a root-owned 0755 folder that nobody cannot write drops out of this test, and whether it is still tested elsewhere needs a look. The comment above the test changes to say a folder others may write is refused.